The history check on a service record only looks at the hash chain between lines. That proves the middle is intact, but it misses a record whose last lines were cut off or rewritten, and one whose first lines were removed. In each of those cases the remaining chain still links up. The check should also confirm that the file still ends and starts as it was written. It should report, per file, what it finds at either end, say so in its summary, and fail with the file exit code when either end is wrong. Standard input cannot be checked this way. For it, only the chain should be checked.

Right now `RunHistory` with `h.check` feeds each line to `RecordChain`, counts `Broken` verdicts, and prints one error per break. It then prints a summary of whole lines, torn lines and "chain whole" or "chain broken in N places", and returns `EXIT_OK` only when there are no breaks. A chain can only vouch for links between lines that are present, so a truncated tail or a dropped head passes as whole. The writers now keep a checkpoint beside each record, replaced on every append and moved aside on rotation. It holds the line count, the size and the hash of the last line. The check should compare the record against that checkpoint.

I'll build a `RecordEndCheck` from the checkpoint path, what `ReadRecordCheckpoint` returns, and whether `RotatedRecordsBeside` finds rotated files. A record with rotations before it can legitimately start with a non-empty `prev`, so that flag probably matters for judging the start. I'll feed it the chain and each verdict after each line, so it tracks the chain's state rather than reparsing, then collect `Findings()` at the end.

Standard input has no path, so there is no checkpoint and no folder to look at. For it I pass an empty path, no checkpoint and `true` for rotations, so that only the chain counts. Each finding goes to stderr through `TerminalText`, after the per-line breaks. The summary gains ", not as it was written at its ends" when there are findings. It gains ", ends as written" only when `EndChecked()` says a comparison actually happened, and otherwise it stays as before. The exit code becomes `EXIT_FILE` when there are any findings. The `reader.Failed()` path stays the same.

Tests should pin down several cases. An untouched file has no findings. Removing or editing the last line gives "cut or edited at its end". Removing the first line gives "cut at its start". A writer stopped between its line and its checkpoint should not count as tampering. After rotation, both files should come out clean.